When the stored audio section has no "mode" member, for example an empty object, loadConfig still tries to apply an audio mode and logs an "Invalid audio mode" error. A missing member should leave the current mode alone. The ringtone mute should still be applied, and no error should be logged.

In loadConfigImpl I take section.mode->value() as modeText and compare it with audioMode_.toString(). If they differ, I call AudioMode::fromString inside a try block and then setAudioModeImpl. When the member is absent, the value is probably an empty string. That never matches the current mode, so fromString throws and the code logs an invalid-mode error for a config that is merely partial. The fix is to skip the mode branch when section.mode->isNull(). I prefer that to treating an empty string as "no change": an explicit empty or bad value should still be reported as invalid, and only absence means "leave it alone". The ringtone mute handling after this branch stays as it is, so it is applied either way.

The test should cover three things. A section with only mode WALL sets and requests WALL, loads the wall AEC config, and still applies setRingtoneMute(false) with its GUI notification. An empty object produces only the ringtone mute entries. No "Invalid audio mode" error is logged. The existing case where {"mode":7} does not fit must still change nothing.